The group calls accept member names that break the group files. Today VALTGroupDBSet, and through it VALTGroupSet, will take a member that holds a line break, ':' or ','. VALTSmmspGroupSet will take such a new name too. Once the files are written, that text adds lines or fields that the caller made up, or splits one member into several.

These calls should refuse such a member with ERR_BAD_PARAMETER before anything changes. VALTGroupSet should refuse it before it takes any lock. The header comments should say so, so callers know the rule.

The group header documents VALTGroupDBSet as building the record text, with members resolved to known users, and the description before anything is written. A store that fails is taken back, or the sync times are cleared. Nothing in the documented contract limits the characters of a member. Group records are colon-separated, and the member list is comma-separated. A member holding ':' or ',' therefore turns into extra fields or extra members, and a line break adds a whole line. The user, share and configuration setters are gaining the same kind of refusal, so the group path is the gap left.

I want to refuse at the entry of VALTGroupDBSet, before the record is built, and not rely on the member-to-user resolution. Resolution might happen to reject these names today, but I should not assume that. A plain check also gives a clear ERR_BAD_PARAMETER instead of a not-found code. VALTGroupSet should run the same check before taking its locks. That way a bad member fails cheaply and leaves nothing held or half-done, and the comment can say "before any lock is taken." VALTSmmspGroupSet builds a new member from szNewName, so it needs the same check on the new name. A removal, or the old name, cannot add text, so only the new name needs checking. The shared line-text check used for users probably offers a fitting helper, and I still need to look at what it provides.

Tests should cover each of '\n', '\r', ':' and ',' in a member for all three calls. Each should fail with ERR_BAD_PARAMETER and leave the group files byte-for-byte unchanged. VALTGroupSet should also be shown to hold no lock afterwards. An ordinary member must still be stored.